The art export functions and the art renderer take their own land-or-item kind, declared in Decode_Mul's rendering header, even though the project already distinguishes land from items in its tile data layout. Code that already holds a tile kind has to translate it before asking for a picture, and every caller, test and benchmark carries its own using-declaration for the art-only kind. The export API should accept the project's shared land/item kind directly. File names, error messages, the ids exported and which pictures get written should all stay the same.

Today the export code pulls in Decode_Mul::ArtKind through a using-declaration. It uses it in KindName, which turns Land into "land" and anything else into "item", and in IdCount, which limits land to the first kItemArtBase entries and gives items the rest, clamped at zero. It also appears in EntryPng, the Job struct, ArtPictureFileName, ExportArtPicture, and the loop in ExportAllArt that queues land and item jobs according to options.land and options.items. RenderArt in Decode_Mul takes the same enum and branches to DrawLandArt or DrawItemArt. The enum only has two values, Land and Item, which is the same split the tile data layout already draws. So there are two names for one idea, and callers on the tile data side have to map one to the other.

The fix I want is to use the shared kind, which I take to be TileKind from tiledatalayout.h, everywhere the art path takes a kind. An adapter at the boundary that converts a tile kind into ArtKind would also work, but it keeps the duplicate and adds a conversion someone could get wrong. Changing the parameter type keeps the call sites just as short. RenderArt's header has to include tiledatalayout.h so that the unqualified TileKind resolves inside tilewright::Decode_Mul. The export header needs its two declarations updated to match. I still need to check that the export header can see TileKind, either through the renderer header it probably includes or directly.

I leave the ArtKind declaration itself alone for now. Other code may still name it, and removing it belongs in a separate sweep once I have searched for remaining uses. In this file the using-declaration goes, and every mention becomes TileKind. The logic does not change: KindName still compares against Land, IdCount keeps its min and max, and the per-kind picture counters in the export loop still increment on Land versus the rest.

One thing to watch: if TileKind has more than two values, then KindName, RenderArt and the picture counter all treat anything that is not Land as an item. I need to confirm the shared enum has exactly Land and Item, or else decide how other values should behave. The export loop only iterates Land and Item, so it is fine either way. The public entry points could still receive some other value, though.

Outside this file, the art export tests drop their ArtKind using-declaration and pass TileKind in ExportArtPicture calls and in the RefusalCase table. The benchmark's paint-and-encode loop changes the same way. The tests should still pin down that a land picture and several item pictures read back as the window paints them, and that points outside the header size are left out. The refusal messages must stay the same: "has no picture for land 1", "holds no land 16384", "holds no item -1". Together these show that the kind still selects the right half of the index and the right file-name prefix.